The code calls the older, compatible workbook format "described". The word shows up in identifiers, comments and a test name, and it says little about what the format is. Call it "original" consistently everywhere: the helper that explains the password problem, the stored-settings field and the options. Behaviour stays exactly the same.

Here `stored_settings` keeps the CP932 form of the password only when it fits within the limit. Outside the compatible format, a password that fails that check is cleared, and `has_described_password` is set to false instead of making the whole call fail. `described_password_problem` re-runs the check with `is_compat` forced on so it can produce the message. The logic is fine. The problem is the word "described", which is opaque and spread across the settings header, the processing code, the footer check options and the tests. I plan a pure rename to "original", in identifiers and in comments.

It has to be all-or-nothing. `has_described_password`, `described_only` in the options and in `FooterCheck`, `BackupKey::described`, `known_to_described_readers` and the test name all move together, or the build breaks. I should grep for any leftover spelling, including message text and docs. No condition changes. The existing test should still pass unchanged apart from the renamed field and helper it calls.